Pasting a deck from the clipboard currently rebuilds the deck piecemeal through the panel's list access, rebuilding the card-name matcher on every import. I want a text import to replace the deck as one undoable step of the deck's history, like opening a deck file, and to stop re-indexing card names on each paste.

Today DeckTextImporter holds the CardDatabase and a DeckAccess. ImportText builds a fresh DeckTextMatcher(db_) on every call. Then, inside RunAsOneChange, it clears the deck, adds each kind's entries, adds any entries a full list refuses to result.leftOut, and refreshes counters. DeckPanel is moving away from DeckAccess: it now shows the Deck from a DeckHistory and sends edits there. DeckFileActions is making the same move. So the importer should hold a DeckHistory& and apply one ReplaceDeckEdit built from history_.CurrentDeck() and result.deck. A forward declaration in the header is enough, and deck_history.h goes into the source file.

I'll keep a DeckTextMatcher member built from db in the constructor. The header comment should say the names are indexed at the first import and reused after that. The risk is the left-out count. The per-kind AddEntries return value no longer feeds leftOut, so I need to check whether the matcher or the edit already enforces list limits. The replace guard must still run first, and an import that matches no lines must still only report and leave the deck unchanged. Tests should pin down three things: an import is a single undo step, cancelling the guard keeps the deck, and a second import reuses the matcher and gives the same results.